When a release of no-longer-desired files stops partway, say after restoring the user's file but before the state drops the entry, the entry still looks like an ordinary managed file. Anything that rebuilds the last applied items from the state can then treat the user's restored file as ours and write over it. A release that has begun should never be re-asserted. The next pass should finish the release, or take the file back cleanly if it is desired again.

Today releaseUnwanted restores or deletes every target first, then saves the state without those entries, and only then removes the backups. If that second save fails, the entry and its backup are still recorded, which is good. But nothing in the entry says a release was under way. lastApplied rebuilds the item from the applied copy, and actionFor would probably treat the restored file as drift. So the user's file can be overwritten.

I want a write-ahead mark, like the existing pending flag: a releasing bool on StateEntry. It is saved and synced before any target is touched, and it is skipped when all entries are already marked, so a retry does not save for nothing. lastApplied skips marked entries. When a marked entry is desired again, actionFor reports updated or created and not drift, and applyItem and catchUpRecord clear the mark. Its backup is still the user's, so it stays in place. The flag must be encoded only when set, so older state reads the same. That needs a codec round-trip test. I considered deleting entries from the state before restoring instead. But then the backup would be unnamed while the target still holds our bytes, and that loses the user's file on a stop.

This test's fault count changes because there is now one extra rename in front. The renames are the mark, then the restore, then the state without the entry, so the third rename fails. The test should then assert that the entry still has its backup, that it is marked releasing, and that lastApplied is empty. Running the pass again should still report restoredBackup and keep the user's content.